AppState has grown into a catch-all. Authentication and session state sit right on it, next to chat, transcript, drafts and streaming: the auth status, bootstrap, sign-in, setLoggedIn, the admin flag and the current workspace. The auth status type is nested inside AppState, so anything that only cares about sign-in still has to reach through the whole app state. We want the session and auth concerns moved out into their own object, which AppState exposes, with the auth status type standing on its own. The aim is that views and tests can depend on session state without depending on everything else. Behaviour must not change.

Today the content-view tests drive everything through AppState. They call state->bootstrap() and state->signIn(), read state->authStatus().kind and its message and me fields, and call state->setLoggedIn(me). They also alias Kind to AppState::AuthStatus::Kind. Sign-out is handled differently from the rest: runTask(state->signOut()) is a call on AppState, and it stays there.

The need is structural. AppState mixes session lifecycle with chat, profile and stream state, and auth-only consumers are coupled to all of it. I am pulling the session side into a separate object, reached through state->session(). It carries authStatus, bootstrap, signIn, setLoggedIn, didBootstrap, isAdmin, currentWorkspace and the authStatusChanged signal. AuthStatus becomes a type of its own, so Kind is spelled AuthStatus::Kind.

One alternative would be to leave forwarding wrappers on AppState so callers keep compiling. I'd rather not. It keeps the wide surface the split is meant to shrink, and the tests are the main callers anyway, so updating them is cheap. signOut stays on AppState. It probably has to touch more than the session, such as the profile and the transcript, so it belongs on the coordinating object.

The bootstrap signature changes. The session's bootstrap takes a cancel token, and the tests pass a default CancelToken(), meaning no cancellation. I need to make sure a default token really never fires. Otherwise LoggedOut setups would end early and fail for the wrong reason. The bootstrapRunsOnce case in the state tests still expects the second call to return at once and didBootstrap to be true. So the once-only guard must live in the session object, not in AppState.

The streaming tests follow the same pattern. streamTaskChanged moves to an answer-stream object reached via answerStream(), so signal spies have to target that object and not AppState. The state, persistence, streaming and account-pane tests all need the same mechanical renames. ContentView, SettingsView and AccountPane probably listen to AppState's old authStatusChanged today, and need a look to be sure they now connect to the session's signal. Otherwise page switches would silently stop. The file under edit here only touches tests, so I'll check the views separately.

The tests should pin down that behaviour is unchanged. The parametrised page test still maps each Kind to the right page and objectName. Cancelling sign-in still lands on Login with LoggedOut and no stored token. The deny path still shows the error message as plain text with word wrap. Re-sending setLoggedIn with the same Me still keeps the same shell widget and emits no pageChanged. The state test's QSignalSpy on SessionStatus::authStatusChanged expecting one emission per setLoggedIn confirms the signal now lives on the session object. After signOut, isAdmin and currentWorkspace should clear on the session.